Large exports build sheets with very many cells, and the sheet model spends far more memory and time per cell than the data needs. Every cell carries its own full formatting, its own text string and a slot in a node-based index, even though most cells share one of a few formats and are written once, in address order. I want the per-cell cost cut sharply while keeping what callers rely on. The sheet still iterates in address order, rewriting a cell still replaces it, and positions outside the sheet are still refused. Copying and moving keep working, and a failed write leaves the sheet as it was.

Today the model keeps its cells in a container inside a `Storage` object. Judging by `cells[at]`, `find` and the range insert, it is probably an ordered map keyed by `CellPosition`. A custom memory resource, `Blocks`, hands out nodes from fixed-size byte blocks, and anything larger than a block gets its own allocation. `cell(at)` returns a mutable `Cell&`, creating the cell if needed, and callers fill in `value`, `textFormat`, `fontColor` and the rest field by field. `find` returns a pointer into the map. So every cell pays for a map node, a `std::string`, a full set of style fields and an optional number. Across a big export that is most of the memory, and the style fields are nearly always one of a handful of combinations.

My plan is to store each cell as a small fixed record, `Stored`. It holds the row, the column as 16 bits, an index into a table of distinct `CellStyle`s, the text length, an index into a side vector of numbers (or `kNoNumber`), and a pointer to the text. The records live in one vector sorted by position. Texts go into a char arena, `Texts`, whose blocks double in size up to a ceiling, and a text longer than a block gets a block of its own. An empty text never touches the arena and points at a literal `""`. I considered keeping the memory resource and shrinking `Cell` instead. But the map node and the per-cell string would stay, and the writers already consume cells in order, so a sorted vector with an append fast path fits the access pattern better.

A mutable reference can't survive this layout, so writing becomes `set(at, value, style, number)`. Reading becomes `find`, which returns `std::optional<Cell>` built on demand, and iteration goes through `cells()`, which yields lightweight `CellView`s. These expose `position`, `value`, `c_str`, `style` and `number`. `c_str` works because the arena stores each text with a terminating zero, and the xlsx writer can hand that straight to `worksheet_write_string`. `reserve` lets exporters size the vector ahead of time. Interning styles in `styleIndex` uses a linear search with a one-entry cache, `lastStyle_`. That is cheap because styles are few and consecutive cells usually share one. I refuse to exceed the 16-bit index with a `length_error`, and a text longer than 32 bits is refused the same way.

Edge cases. `set` checks rows and columns against `kMaxRow` and `kMaxCol`, and the parser now uses the shared `kMaxRow`. Before touching `cells_`, `set` builds the whole record: the style index, the number slot and the text copy. If anything throws, the vector is untouched, and whatever was added to the arena or tables is unreachable. Insertion appends when the new position is past the last one. Otherwise a `lower_bound` either replaces the cell at the same address or inserts before the next one.

Because records point into this sheet's arena, the copy constructor must copy each text into its own arena. A plain vector copy would dangle once the source dies. Move can be `noexcept` by delegating to the empty constructor and swapping. `swap` has to cover every new member, including `lastStyle_`. The default style is seeded at index 0 in the constructor so the cache always has a valid entry.

Elsewhere, the exporters must switch from `cell()` mutation to `set` with prebuilt styles. The xlsx writer takes `CellStyle` and `CellView`, and tests compare `find` against `std::nullopt` and read `.style`. Tests should pin down address-order iteration after out-of-order writes, replacement at an existing address, and rejection of row or column zero and of positions past the limits. They should also cover empty and block-sized-or-larger texts, copies that remain valid after the original is destroyed, a moved-from sheet that is empty and still usable, and equal styles sharing one index.